At startup the main window shows only the program's own built-in text in its news line. It never asks the data service for the current news, and it never checks for a newer version of the software, even when the user has turned on automatic updates in the settings. The news line should show the service's news when the service has some. When the setting is on, the program should check for updates once after it starts. Neither step should slow down or block the window opening.

Today `Start()` restores the last stream warning and calls `RefreshResults()`, and nothing else happens after the window appears. The online pieces now exist in the online update unit: `NetOptions()`, `DataServiceUrl()`, `DownloadFolder()`, `TDataService` and `TOnlineCommands::CheckUpdateInBackground`. The main window simply does not use them at startup. I'll add a `StartOnline()` step. I won't route the news fetch through `RunNetJob`, because that puts up a progress dialog, and a dialog is wrong for news nobody asked for. Instead I capture the options, base URL and folder by value and run the fetch on a detached `std::thread` with its own `THttpClient` and `TDataService`. The result is posted back to the GUI thread with `QMetaObject::invokeMethod(qApp, …, Qt::QueuedConnection)`. I keep the news widget in a `QPointer` so that the posted lambda does nothing if the window has already been closed. I post to `qApp` rather than `this` for the same reason. A failed fetch or empty text returns early, so the program's own line stays in place.

The update check runs only when `ctx.IniFile` exists and `ReadBoolSetting` reports `keys::AutoUpdate` as true. I delay it with `QTimer::singleShot(1000, this, …)` so it fires after the first show, and tying it to `this` drops it if the window goes away first. The new includes are NewsLine, OnlineUpdate, QPointer, QTimer and `<thread>`. I still need to confirm that `StartOnline` is declared in the header and called after the window is shown. I also need to check that `THttpClient` and `TDataService::News` are safe to run off the GUI thread. A test should cover three things: empty or failed news leaves the text unchanged, a closed window is not touched, and the update check runs only when the setting is on.